The caption renderer takes a pointer to the program's whole shared settings object and reads it whenever it paints. It also picks up some appearance values, such as text colour, alignment and boldness, through separate setters. A test or benchmark that wants to draw a caption therefore has to build the full settings object and speak its ini-era vocabulary: clockFlag = -1, shadow, shadowColor, iconOption. The renderer should instead receive one plain description of how the caption looks, with meaningful names, handed over explicitly. Drawing is then predictable and easy to drive in tests.

Today CaptionRenderer is built with a SharedSettings pointer and reads from it during drawing. It reads shadow for the outline, shadowColor for the outline colour, clockFlag for whether the clock shows (negative means shown), clockFormatIndex, clockAlignment and iconOption. Other look values come through SetTextColor, SetAlignment and SetBold. The caption-layer tests mirror this split. They flip settings_.shadow or settings_.iconOption and expect the very next draw to reflect it, because the renderer holds the pointer. In other places they call renderer_.SetAlignment directly. Two ways to set the look are easy to mix up, and the raw field names carry quirks such as clockFlag being the negated CLOCK value.

The settings reader now produces a Settings value, and CaptionStyleOf derives a CaptionStyle from it. That style has textColor, alignment, bold, clockShown, clockFormatIndex, clockAlignment, outline, outlineColor, ownIcon, horizontalTicker and newsOn. The renderer is default-constructed and given the style through SetStyle. So in this test file I drop the SharedSettings using-declaration. Each test keeps a lum::CaptionStyle, and the names map across: shadow becomes outline, shadowColor becomes outlineColor, clockFlag = -1 becomes clockShown = true, and iconOption becomes ownIcon. Alignment moves from SetAlignment into settings_.alignment, and the text colour moves into settings_.textColor.

I could have kept a live pointer to the style struct. But a value copy handed over with SetStyle makes each change an explicit event. That fits a renderer with caches (the icon cache, and the caption cache tested elsewhere), which may need to know when the look changed. The cost is that each test must hand the style over again after changing it. Forgetting that is the main trap. The icon test therefore calls SetStyle after each ownIcon toggle. In the text fixture I put renderer_.SetStyle(settings_) at the top of Draw, so every draw uses the current settings and the alignment and outline cases stay readable.

The clock tests have one subtlety. ClockText is called directly, without going through Draw. So where the test checks renderer_.ClockText() after changing clockShown or clockFormatIndex, I must call SetStyle first. Otherwise it would format with the old index. Both spots need that: the "01:30:00" check and the case with index 115, which falls past the table and gives the system's general date and time.

Beyond this file, the caption-cache test and the timing benchmark need the same rewrite. Their Configure and Measure helpers now build a CaptionStyle, override bold, alignment and textColor, and call SetStyle. The runtime caller that owns the real settings probably has to call CaptionStyleOf and push the style whenever settings change. I still need to check that it does this on every path that used to mutate SharedSettings in place.

The tests should keep pinning down the same behaviour under the new names. Alignments 0, 1 and 2 place the title in the text rectangle, and 3 with the clock off draws nothing even with the outline on. The outline surrounds every text pixel and is absent when off. The clock joins the title or stands alone, and an empty title draws nothing. The own-icon option shows the program's icon without disturbing iconCacheWindow. Turning it back off draws the class icon and updates the cache to the second window.